The test for one help viewer receiving later commands leaves a viewer process running when it finishes. The last thing it does is restart the viewer, and it never closes it, so a stray process can outlive the test and affect whatever runs next. Its log checks are also loose: they match substrings anywhere in the log and do not check that the index request came last. The test should clean up after itself, check the log more precisely, and be shorter.

Right now commandsReachOneViewerAndQuitEndsIt runs each step by hand. It shows contents, checks help::ViewerRunning(), sends a context request for HowToUseTopic, then a partial-key request, and waits for the log to contain the setSource URL and "show index". It checks that "start " appears once, quits, checks the viewer is gone, quits again as a harmless no-op, shows contents again, and waits for a second "start ". That last step leaves a live viewer behind. The contains() checks would also pass if the text were only part of some other line, and they say nothing about order. I can fold the three opening commands into one loop that passes HowToUseTopic to each. The context command needs the topic; the other two probably ignore it, which I still need to confirm. The quit, quit, contents sequence becomes a second loop. Then I send one more HelpQuit and verify !ViewerRunning(), so the test ends with nothing open.

For the log, I wrap the setSource line in newlines so it has to be a whole line, and I require the log to end with "\nshow index\n" so the partial-key command is the last thing the viewer received. I drop the separate count of one "start " and the mid-test running checks. The final count of exactly two starts still shows that the first three commands shared one viewer and that only the restart launched another. The closing quit-and-verify still shows that quitting ends the viewer.